Names in the deletion list are now held as UTF-8 in memory, not as bytes of the system code page. The name checks still split text into code-page characters, so they misread UTF-8 names. They should judge names by their ASCII characters, whatever the system code page is.

Today Characters walks the text with NextCharLength, which splits it by the system code page's lead bytes. It maps each single-byte character to its own value and each double-byte one to an ideographic space, so the name rules see whole characters. The program's text is becoming UTF-8, and the list and log files already change that way. With UTF-8, splitting by the code page is wrong: a multi-byte sequence can be cut in the wrong places, and a byte that is not ASCII can reach the rules as if it were a character of its own.

The rules forbid only ASCII characters. No byte of a UTF-8 sequence falls below 0x80. So I can map byte for byte: ASCII stays as it is and every other byte becomes U+3000. No decoding is needed. The result is longer than a count of characters, but the rules probably don't depend on length. I still need to check that.

Platform goes unused now. I will keep the parameter for the callers and drop the code_page include. A test should pin down three cases:
- a name with multibyte UTF-8 characters passes,
- an ASCII character the rules forbid is still caught after a multibyte character,
- a name that is all ASCII is handled as before.